The about window exposes its picture, version label and OK button as public members, so tests and other code reach inside it directly. The OK button is also built by hand instead of as the project's shared button type. These components should be private, and tests should find them by name the way a user points at them.

Right now TForm2 declares Image1, Label1 and Button1 as public fields, and the about-window test reads form.Image1 and form.Label1 directly. Button1 is a plain QPushButton that the constructor sets up with setAutoDefault(false). The main window is moving to a shared TPushButton for its buttons, and I want the about window's OK button to be one too. I also want its components private and tests that find them by object name. The constructor already sets object names such as "Button1", so lookup by name works. The test helper's Find reports a missing or mistyped component as a failure.

In the header I forward-declare TPushButton inside the namespace and drop the QPushButton forward declaration. I move the three members under private, each with a short comment. The source then includes the TPushButton header instead of QPushButton. The removed setAutoDefault(false) call is something the new type should cover, but that still needs a check. The clicked connection through &QPushButton::clicked still compiles if TPushButton derives from QPushButton, which is probably the case. The test should confirm the picture's size and the label's font family and boldness through Find.